Several places that handle a single file's I/O error repeat the same logic. Each one decides whether the error ends the run, because the target is full or lost, or is only booked as that file's failure with its message. The restore-from-archive failure path is one of them. The copies can drift apart and book or abort differently, so this should be one shared behaviour that every run type follows identically.

In Wiederhersteller::fehlschlag, after the wrong-password check, I call io_fehler_melden with ordner_. If the IoMeldung is fatal, I return its message as a failed Laufausgang. Otherwise I book the file as Dateiergebnis::fehler on kontext_ with the message and return nothing. The restore from copies in aus_kopien_wiederherstellen and Ordnersicherung::io_fehler repeat the same three steps. The only difference in the call is that Ordnersicherung also passes kennung_. I want one helper in the run frame, io_fehler_buchen. It takes the context, the source path, the OsFehler, the target root and an optional folder identity, and it hands back the fatal Meldung as std::optional, or books the file and returns nullopt.

Returning an optional fits all three callers. Two wrap the result into a Laufausgang, and Ordnersicherung stores it in ausgang_.meldung. Putting the helper near Laufrahmen is natural because that is where the context lives. Here I have to include the rahmen header. The defaulted wurzelkennung keeps the default the fehlschlag call got before. The password check stays ahead of it, so ungueltige_daten with nothing copied still reports a wrong password. Tests should pin two things: a fatal error (target full) ends the run with that message and books nothing, and a non-fatal error books exactly one fehler entry and the run goes on.